The simulated two-port filter sometimes reports reflection magnitudes above 1 for S11 and S22. This happens out of band, where the filter reflects almost everything and added noise pushes the value past unity. A passive device never does this. Clients reading the sweep see physically impossible data. Reflections, both corrected and raw, should stay at or below 1. The noise should still look like noise.

Today TwoPort's constructor adds Gaussian noise of kNoiseLevel to each measured S-parameter and stores the sum as the corrected value. The raw value is then built from it through directivity, tracking and source match. Out of band |S11| and |S22| sit close to 1, so any outward noise lifts them above 1. Clipping the magnitude to exactly 1 would pile values onto the unit circle and look unlike noise. So for reflections only (k == 0 or 3) I'll mirror the excess back inside: a magnitude m above 1 becomes 2 − m, floored at 0, and the phase is kept. Transmission terms are not touched. The raw trace depends on the corrected one, so it needs checking as well.

The test should sweep point counts 2, 201 and 10001, several seeds, and tune 0 and 30 percent, which moves the filter off the sweep. It should assert that the largest |value| of both traces, corrected and raw, for S11 and S22 is ≤ 1.